The English–Lithuanian dictionary we build from FreeDict only covers words that the two direct dictionaries list. Many common English words have no article, and many Lithuanian words have no reverse record, even though FreeDict's other dictionaries connect them through a third language. For example, English and Lithuanian words can both be tied to the same French, Dutch, Italian, Finnish or Greek word.

We want the build to fill those gaps by deriving translations through those other languages. The derived translations must be checked against real words, and it must be measurable how reliable they are. No direct article may change because of them. The licence text must also name the extra dictionaries that were used.

Today the compiler builds articles only from the English-Lithuanian and Lithuanian-English FreeDict data, plus WordNet's irregular English forms. Every draft is either a direct article or one made from a reverse translation. A word that neither source lists simply has no article, and a Lithuanian word that no sense names has no record. CopyingText credits the two dictionaries and WordNet only. The cause of the gap is coverage, not a bug: the two sources are small. FreeDict also ships eng-X, X-eng and X-lit dictionaries for several languages, and together those give a path between English and Lithuanian.

The triangulation itself belongs in its own unit (Pivots.h, with CTriangulation and SPivotMeasure), so the compiler stays about article layout. The compiler gets SetPivots taking a const pointer that must outlive Compile, and it exposes the English and Lithuanian measures afterwards. I'd rather have the triangulation hand me a rule than pick a fixed threshold myself. How many languages must agree should be chosen by a held-out measure on the pairs the direct dictionaries already know, and that measure should be reported, including a table when the run options ask for it. For the pivot languages I keep a small static table of code plus Lithuanian name (French, Dutch, Italian, Finnish, Greek). DerivedBody can then say which languages agreed, and each draft carries that set as a bitmask in a new derived field.

The hard constraint is that derived articles must not disturb direct ones. So the direct maps m_reverseFromEnglish and the headword lookups keep leaving them out. Derived articles get their own m_reverseFromDerived map, whose words follow the direct ones in each Lithuanian record, and their own m_derivedByHeadword map. BuildAlternates has to visit direct drafts before derived ones, so that any text leads to a direct article first. Irregular forms pointing at derived headwords are added only after all the direct ones. BuildReverse similarly has to append derived entries after the direct ones.

Pivot data is noisy, so candidates must be real words. SetPivotChecks accepts only keys of at most three words, each known to hunspell's lists for that language. A language whose lists are not installed is not checked rather than rejected, and the results are cached per word. Plain-text conversion yielding '?' (a character outside the code page) rejects the key.

ReadPivots reads freedict-eng-X, X-eng and X-lit from sourceDir. If any one of the three is missing, that language is dropped and reported in missing, so a partial install still builds. The dictionaries it reads are returned with their database information, so CopyingText can add a section for each, plus docDir/dict-freedict-NAME/copyright when present. The run options gain bPivots, on by default, and bPivotReport.

The tests should read the installed pivots and skip when none are present. They should then check that derived articles appear, and that every direct article's text is unchanged compared with a compile without pivots. That is why the fixture keeps the raw parsed entries and its spelling list alive. A check against WordNet's most frequent lemmas can show that coverage of common words actually improves. The stats counters (languages, derived articles, senses, Lithuanian words held only by derived articles) give the test and the report numbers to pin.